On Windows, if pxq is stopped by Ctrl+C or another console control event while it is writing a file, the library's temporary staging file stays on disk. On POSIX the library already reports each temporary it makes, so that pxq's signal handler removes it along with pxq's other staged files. The Windows file layer reports nothing, and pxq registers no watcher there. The Windows build should clean up these temporaries on interruption in the same way, so that an interrupted run does not leave stray half-written files beside the target.

Today the Windows layer's LayerCreateTemporary opens the temporary with CreateFileW, GENERIC_WRITE, share mode 0 and CREATE_NEW. LayerCommit renames it into place, and LayerDiscard deletes it. Nobody outside the layer learns the name. The watch interface (the event enum, the callback typedef taking const char*, and LayerWatchTemporaries) sits behind #ifndef _WIN32 in the header, and pxq's Windows build uses an empty WatchedTemporaries. So pxq's console control handler has nothing to remove.

The plan is to drop the guard and widen the callback to take const PxqPathChar*, which is wchar_t on Windows. pxq then converts with Utf8FromWide before calling RemoveOnSignal and KeepOnSignal, and registers the same WatchTemporary on both platforms. In the Windows layer I keep a file-scope temporaryWatch next to layerPlatform, with no global constructor, and a small Tell helper that does nothing when no watcher is set. Making is reported before CreateFileW, and Made or NotMade right after it. I capture GetLastError immediately after CreateFileW, because the callback runs HoldSignals and ReleaseSignals, which can overwrite the thread's last error. The ERROR_ALREADY_EXISTS mapping must still apply to the saved code. Gone is reported after a successful rename in LayerCommit and after DeleteFileW in LayerDiscard, and in both places it comes before FreeBlock releases the name.

The Windows-specific problem is that the handler runs on another thread while the writer still holds the handle open. With share mode 0, the handler's DeleteFile would fail with a sharing violation. Opening with FILE_SHARE_DELETE lets the delete go through: the file is marked for deletion and disappears once the handle closes. I could instead have the handler close the handle first, but the handler only knows the path, not the handle, so share-delete is the simpler route. I allow only delete sharing, not read or write.

The header comment should now say "signal or console control event" and mention the delete-sharing open. The signal-handler file exports its handler as OnConsoleControlEvent through a new header, which a test can probably call directly. A test should register a watcher and check the order Making, Made, Gone for commit and for discard, and Making, NotMade when the name already exists. It should confirm that failure still reports ERROR_FILE_EXISTS even when the watcher sets a different last error, and that the temporary can be deleted while its handle is still open.